The PS2 editor has bare numbers in its error handling. It logs error 75 when the file cannot be opened. It shows message type 998 when the currency is not allowed, and again when a record cannot be read. The read-failure text has "ERRO N. 57" written into the string. Nothing says what these numbers mean, and the same value is repeated in several places, so they are easy to change in one place and miss in another. The numbers should have names and a short explanation. The logged and displayed output must stay exactly the same.

Today EdicaoPS2::abre passes the literal 75 to app::texto_erro when m_copia.abre fails. EDITA_PS2 calls app::mostra_mensagem with the literal 998 in two places: when the header currency is neither PTE nor EUR, and when m_copia.le returns an empty record. In the read case the text is "EDITA_PS2 : ERRO N. 57 - " followed by m_copia.motivo(). So 75 means a folder or file that cannot be used, 57 means an unreadable record, and 998 is the message type for run-time faults. None of this is written down anywhere. The 57 is also hidden inside a string, so a search for the number as an integer will not find it.

I'll add named constants to the file's anonymous namespace, next to codope_cheques, each with a comment: erro_pasta, erro_leitura and tipo_anomalia. For the read message I'll build the text from erro_leitura with QString::number rather than leaving "57" inside the literal. That way the number lives in exactly one place. I have to keep the exact spacing, "ERRO N. " before the number and " - " after it, so the message reads the same as now. GRAVA_PS2 in the other writer file also logs 75 for folder failures, so that file gets its own local erro_pasta. A shared header would be tidier, but these files already keep their constants in anonymous namespaces, so I'll follow that pattern. The catch is that two separate definitions of 75 have to stay equal by hand, so the comment should say what the value means.

This is a pure refactor and behaviour must not change. A test should check that the open failure still logs error 75 through texto_erro. It should also check that an unreadable record still produces "EDITA_PS2 : ERRO N. 57 - " plus the reason, with type 998. Finally it should check that the currency message keeps type 998 and the same text.